Writing a dictionary out is slower than it should be for large dictionaries. Each time an entry's name is written (as a definition's left side, inside every definition that refers to it, in TBD and primitive lines, and in alias lists), the writer looks at every character again to decide which need a backslash. Output should be produced faster while staying byte-for-byte identical to today's.

Today `make_sort_item` reads only the first `8 * kKeyWords` bytes of a name to build its sort key, and every writing path calls `put_name`, which checks each character for escaping on every call. A popular entry gets this check once per reference. Since sorting already walks the name, I can extend that walk to the whole name and test each byte with `in_escape_set`, treating a leading digit as not plain too, which is probably what `put_name` escapes. Key building still stops at the key length. I keep the result in the entry's reference node as a `uint16_t` placed in what is now padding, rather than adding a field to `dict_entry`. Zero means "unknown", so empty names, names over 0xFFFF bytes and entries that never get a sort item simply fall back to `put_name`.

The writer needs a `put_plain_name` that takes the size and writes the name whole, with the same width handling as `put_name`, plus a small `put_entry_name` used by every site that now calls `put_name` with an entry's name. Tests should compare output with and without the shortcut for names containing escape characters, names starting with a digit, names longer than the sort key, folded and unfolded sorting, and alias groups.